Refreshing a popup menu's metrics measures the system menu font at once, even when the menu is never opened. Windows that carry many menus pay for loading that font at startup and appear later than they should. Measuring should wait until a menu is actually measured or painted, and the item height should come out the same as today.

Right now RefreshMetrics builds a QFontMetrics from systemMenuFont() on the spot. It sets m_itemHeight to the font height plus 6, or to the icon height plus 6 when the font height is not greater than icon height plus 6. Then it updates m_form. That measuring cost is paid even if nobody opens the menu. My plan is to have RefreshMetrics only note that a measurement is due, and to save m_iconHeight as it is at that moment. ItemHeight, which stays const, does the actual measuring the first time it is called and clears the pending state with std::exchange. So m_itemHeight and the new optional both have to be mutable, and ItemHeight moves out of the header. look() reads the height through ItemHeight() and no longer reads the member directly.

I save the icon height, rather than reading m_iconHeight later, so the result stays tied to the refresh that asked for it. Before RefreshMetrics is ever called, the default of 22 still applies. Other code that reads m_itemHeight directly probably needs a look so it goes through ItemHeight(). A test should pin down that the height after a refresh equals the old formula. It should also check that a later change to the icon height, with no new refresh, does not change the result, and that a second call does not measure again.